When an installer download is interrupted, the launcher cannot get its runtime out of the store appended to it, even when the runtime bytes themselves arrived whole and only the trailing index is missing or partial. The launcher should recover in that case and unpack a complete compressed runtime without the index. When recovery is not possible, because the runtime itself is cut short or a stored (uncompressed) runtime has no way to mark where it ends, it should fail with a clear message that names the setup file. Users with half-downloaded installers currently get unhelpful failures.

The unpack test builds a fake installer. It writes 4096 bytes of 'L' as the launcher, appends a store with `ResourceStoreWriter`, can flip one byte, and then checks that the runtime unpacks into a fresh folder under run, or that the error names the damage and the setup path. Every case has a finished store with its index, so the only lookup it covers is the one through that index. Nothing covers a file that was cut off partway through.

To recover without the index, the launcher has to find where the store starts some other way. The natural boundary is the end of its own executable image, which it can work out from the ELF headers. Once it has that start, a compressed runtime probably carries its own end in the stream, so the runtime is usable as long as it is whole. A stored runtime has no such marker, so it has to be refused. A block of 'L' bytes has no ELF headers, so the test needs a real ELF image as the launcher. Copying the test program itself (`QCoreApplication::applicationFilePath()`) gives one for free. The flip offsets then become relative to that image's size rather than 4096, so the damage still lands inside the runtime. I prefer this to searching backwards for a magic value, because a search could match bytes inside the runtime.

The test gains a `keep` column that truncates the file after the store is written. A value of 1 cuts at one byte past the end of the first resource, taken from `w.resources().front().size`. That leaves the runtime whole and the index gone except for a stray byte, so the stray byte must not confuse the fallback. A compressed runtime cut that way has to unpack cleanly. A stored one cut the same way must fail with "no end". Keeping only 40 bytes of a compressed runtime must fail with "cut short" rather than unpack a partial tree. Every failure must still mention the setup path, as the existing error branch checks.

On success the test also checks that tvo-setup comes out as 70000 'p' bytes. This probably needs `sampleArchive` to include that file. A file of that size likely spans more than one read buffer, which exercises streaming without the index's sizes to lean on. On failure the fallback may give up before creating any folder, so `path` can be empty. The final check accepts an empty path, or else a folder that no longer exists, which makes plain that nothing is left behind.

Elsewhere, the store reader has to learn to fall back to the end of the ELF image when the index is missing or unreadable. It has to detect the end of a compressed stream, and it needs the two new error messages. I still need to look at how the reader validates the index today, so that a damaged index and a missing one take the fallback path the same way. The byte-flip cases must keep reporting "damaged" and must not take the fallback.